The fake PCP mapper used in the port-mapper tests always answers with result code zero (success). We cannot test how the port mapper handles a refused renewal, such as NO_RESOURCES. The fake should be able to send a chosen non-zero result code on a chosen answer, so that recovery from a refusal is covered.

Right now pcpAnswer in the fake copies the request and sets the opcode byte to 0x81. It zeroes both byte 2 and byte 3, and byte 3 is the PCP result code. So every answer reports success. The policy struct already lets a test vary the external port and the epoch per answer, through functions of the answer index n. The natural fit is one more per-answer function for the result code, with a default that returns 0. Existing tests then keep their behaviour. Byte 2 stays zero, since it is reserved.

An index-based function is better than a single fixed code, because the interesting case is refusing only the renewal (n == 1) while the first mapping and the remap succeed. The test that already checks an epoch that goes back can become a table: one row for that case and one row where the renewal returns 8 (NO_RESOURCES). Both rows should show the same nonce for the renewal, a new nonce on the third request, and that the held mapping moves to external port 40002.